Completion on TAB renders a line for every cached entry, checking each byte of every ID and name for control characters, even though names rarely contain any. I want that check to be cheaper while keeping the completion lines exactly as they are today.

Today `LineList::Entry` walks the ID one byte at a time with `IsControl` and leaves the entry out on a hit. After copying the name into the line, it walks the name byte by byte again, turning control bytes into spaces. I want one helper that tests eight bytes at a time, with `memcpy` into a `uint64_t` to avoid alignment trouble, and handles the tail one byte at a time. The replacement loop then runs only when the name really holds a control byte. `IsControl` also counts 0x7f, so the word test needs two parts: the usual "byte below 0x20" trick, and a zero-byte test on the word XORed with 0x7f in every byte. The answer must be exact, because a false hit on an ID would drop a valid entry. Bytes at or above 0x80, such as UTF-8, must not trigger the below-0x20 test. The file needs `<cstdint>`.

The existing test checks that the lines agree with the entries, so I'll add cases to it. They are a DEL inside a name longer than one word, a DEL in an ID, which must leave that entry out, and a 0x1f at the end of a longer name. Together they cover both the word path and the byte-by-byte tail.